The world-clock code that builds and collects each favourite's controls reaches straight into the Location and Sundial pages. It takes their labels and frames through member-pointer tables kept outside those classes, and writes into them from the main form. That ties the form and any outside code to every control field of both pages, so the pages cannot keep their controls to themselves. Each page should own and hand out its favourite controls, as the Clocks page already does. The controls built, their names and placement, and what a favourite's control set holds must all stay the same.

Today the file keeps twelve file-local tables of pointers to members, six for TLocationPage and six for TSundialPage, each FavouriteCount long. FavouriteControls uses them to fill a TFavouriteControls through form.Location().* and form.Sundial().*. The Clocks fields come through TClocksPage::FaceMembers and its sibling tables, and MenuItem comes from Sundial().FavouriteMenuItems. BuildWorldClockRows uses the same tables to write freshly made labels and panels into both pages. It uses LocationTabSheet directly for the location rows and each Sundial panel's width for the Sundial lines.

The trouble is that a table at namespace scope can only name these members if they are reachable from outside the class. The form and this file therefore depend on the full control layout of both pages. Other code is moving the same way: the event filters are being given the map, sheet and caption objects directly instead of digging through the page, and the tests look controls up by name. So the pages can probably stop exposing these fields. The Clocks page already shows the shape I want. It has static member tables inside the class, and I take it that it has a method that adds its share to a TFavouriteControls, though that needs a look.

So I move the tables into each class as static members of a per-class TMembers alias: ShapeMembers, CityMembers, PositionMembers and so on. Static members have the class's own access, so they need no friend declarations. I also split the work. Each page gets a method that fills its part of TFavouriteControls, and FavouriteControls just calls the three pages in turn. The Sundial method also sets MenuItem, since FavouriteMenuItems belongs there. BuildWorldClockRows becomes two calls: one builds the location rows and one builds the Sundial panel labels. The building code keeps the same names, positions and sizes. The Sundial comment stays with the call that uses it. I rename kLocations to PositionMembers. Making the tables friends of the form, or turning them into getters per control, would keep the coupling or add noise.

On edge cases, FavouriteControls still returns an empty set when n is below 1 or above FavouriteCount. Each page method repeats that check, because it can be called on its own. The Sundial builder still skips a missing panel. The location builder still does nothing when Form.LocationTabSheet is null, which it now reads through the page's Form reference. The rise-and-set and twilight labels are still created at the top of the panel and hidden.

Other files need work too. The TLocationPage and TSundialPage headers need the TMembers alias, the static table declarations and the new methods, and TClocksPage needs its matching method. This file must be able to see those declarations. After that I can check whether any of the page fields can become non-public, and drop the ClocksPage include from the test, which now finds controls by name.

A test should pin down that, for every n from 1 to FavouriteCount, FavouriteControls returns the same widgets as the controls found on each page by name. For example, Label499 and Label364 for the first location row, and TimeB1B and TimeZoneB1B for the first Sundial panel. It should also check that n of 0 and FavouriteCount plus one give an empty set. The existing ClocksOfEveryFavourite test already reads the displayed time, date and zone texts through name lookup, so it should keep passing without any change to its expectations.